Function definitions across the pick-and-place code put the opening brace on its own line, and several signatures and calls run past a sensible line width. This is out of step with the rest of the project's style, and it makes diffs and side-by-side reviews harder to read. The wanted outcome is consistent formatting, with behaviour left exactly as it is.

In this file, `answer`, `checkReach`, `checkReachLR` and `executeAction` each place the opening brace of the function body on its own line. The signatures of `checkReachLR` and `executeAction`, and the `nxutil::Hiro2HiroNX` call inside `executeAction`, are wider than about 100 columns. The fix is purely a matter of layout. Each brace moves up to the end of its signature line. The long parameter lists wrap after a comma, and the continuation lines align under the first parameter. The `Hiro2HiroNX` arguments are rebalanced so that `task.links` ends the first line and `task.console, task.peerFailed` make up the second.

I am not changing any names, logic or return paths. The `peerFailed` early return in `checkReachLR` stays as it is, and so does the `kActionNotConverted` result. The same formatting has to be applied to the helper header, the converter visitor, the `ArmIk::solve` declaration, the `Hiro2HiroNX` declaration and the fake `CellLinks`. That keeps the whole codebase consistent instead of leaving mixed styles, and it is probably best driven by a shared formatter configuration rather than by hand. No new test is needed because behaviour is untouched. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.